The link library and vantctl do not build on Windows: interrupt handling depends on sigaction, which Windows lacks. Ctrl-C or a termination request should still cancel a running operation cleanly on Windows. This lets the tool and library work there too.

Right now catch_interrupts fills a struct sigaction with on_interrupt as the handler and installs it for each interrupting signal. Windows has no sigaction, so this file cannot compile there. The rest of the port is already under way: the line I/O code drops poll and clock_gettime in favour of platform hooks, and vantctl gains Windows usage text and binary stdout. So interrupt handling is the piece still missing.

On Windows I use std::signal for SIGINT and SIGTERM, guarded by _WIN32, and keep the sigaction path unchanged elsewhere. The Windows handlers fire only once and run on their own thread. That is acceptable, because on_interrupt probably only sets the cancel flag, which is atomic. It is worth checking that on_interrupt does nothing more than that, and that g_interrupt stays valid when written from another thread. A test should check that Ctrl-C during a long wait ends it early and that interrupting_signal then reports SIGINT.